The job database code and the CSV writer each carry their own copy of the same quoting routine: wrap the text in double quotes and double any quote inside it. There should be one shared implementation, so the two cannot drift apart and later callers can reuse it.

In the job database source, an anonymous-namespace helper, quotedIdentifier, wraps a catalogue name in double quotes and doubles any embedded quote. keyColumn uses it to build the returned column and the "select max(...)" query. The CSV writer's csvField repeats the same loop inline for fields that contain a semicolon, a quote, CR or LF. The rule is identical in both places because SQL identifiers and CSV fields quote the same way. I want one function, doubleQuoted, in the shared string utilities next to equalsIgnoringCase. It takes a string_view, and both callers switch to it.

The CSV side keeps its condition, so only fields containing ";\"\r\n" get quoted, and plain ones pass through unchanged. keyColumn then calls doubleQuoted on the catalogue name and quotedIdentifier goes away. A test should pin down that an empty string gives a pair of quotes, that an embedded quote is doubled, and that CSV output stays byte-for-byte the same.